When the pin or dir command collects a prompt's answer, it accepts whatever shared memory segment sits under the expected key, whoever created it, and then wipes and removes it. Only the answer the prompt itself left should be accepted. Any other segment should be reported and left in place.

Today takeSegment looks up the key with shmget and stats the segment. It then checks only that the size matches, copies the contents out, wipes the segment and removes it. After the prompt exits, or if it never writes anything, another process can create a segment of the right size under that key. We would read its contents as the user's PIN or chosen directory, and we would delete a segment that is not ours. The size is the only thing we check, and it says nothing about where the data came from.

I will pass the PromptRun into takeSegment and compare the segment's shm_cpid with the run's pid and its shm_perm.cuid with the run's uid. The creator's pid alone could match a different process if the pid has been reused. Checking the creator's uid as well narrows this, and probably helps because the creator fields, unlike the owner fields, cannot be changed afterwards. On a mismatch the function reports Failed and does not attach or remove anything. This check runs before the size check, so a foreign segment's size is never reported. The IPC_STAT failure now returns early as well. The two callers, pinCommand and dirCommand, both pass their run. A test should create a segment under the key from another process and confirm the result is Failed and the segment still exists. It should also confirm the prompt's own segment is still Copied and removed.